The conversion window depends on process-wide state. Its column headers, status texts, title and OK button are looked up from a global text table, and reading, queueing, cancelling and clearing jobs all act on one hidden global convert queue. The main window and the settings and password dialogs are moving to a server object that owns its own texts, settings and queues, and this window is now the odd one out. It should take everything from the server it is built with. That lets it run against a test instance, and lets queue changes reach the window as frame messages.

Right now CConversionWindow is built from just a parent widget. CConversionModel has a default constructor. Every piece of text goes through the one-argument UiText(key): the window title, the OK button, the header keys such as IDS_WORD_FILENAME, and the status column, which maps row->state through ConversionStateTextKey. Refresh calls ReadConversionRows() with no argument. DropFiles calls QueueLocalFile(path), CancelSelected calls CancelConversion(id), and RemoveCompleted calls RemoveCompletedConversions(), all with no argument. So the window reads and changes whatever global queue and text table exist. That stops me building two servers side by side, or building one in a test with a small text table and an empty queue.

The main window is about to become CVembaCastDlg(CVembaServer& server, ...) and pass m_server to the conversion window. The settings dialog pulls Settings() and Texts() from remote.Server(). The password dialog now takes a const TextTable&. I want the conversion window to follow the same pattern. It will hold a reference to the conversion side of the server, a ConversionContext, which offers Texts() and ConvertQueue(). Taking that narrower interface instead of the whole CVembaServer keeps this window tied only to what it uses. The main window passes its server object straight in, which should work if CVembaServer provides that interface. That needs checking in the server header.

The model gets only the TextTable, stored as m_texts, and not the whole context. It only needs strings for data() and headerData(), and a plain table is easier to build in a model test. The window passes server.Texts() when it constructs m_model. Because the model keeps a reference, the table must outlive it. The server outlives its windows, so that holds as long as Texts() returns a reference to a member and not a temporary. I should confirm that signature. ReadConversionRows, CancelConversion and RemoveCompletedConversions each gain the queue as their first argument, through m_server.ConvertQueue(). QueueLocalFile takes the context itself, probably because queueing needs more than the queue alone, such as settings. Those helper signatures live elsewhere and have to change along with this file.

I also need a way for the conversion core to tell the window about changes without reaching for a global. I'll add a free function, PostConversionChange, that maps a ConversionChange (Added, Progress, State, Deleted) onto the matching WM_APP_CONVERSION_* message. It posts that message to kFrameConversionWindow through CPXFrameMSG::Post, and the wParam carries the job's current nState, loaded atomically. The variable starts as WM_APP_CONVERSION_PROGRESS, so a value outside the enum still posts something harmless. The message IDs now come from app_messages.h, not config/app_messages.h, the same move the other UI files are making. Which callers will post through this function, and whether the window's frame binding handles all four messages, still needs a look.

For edge cases, the status column still returns an empty QString when ConversionStateTextKey gives null. headerData still returns an empty QVariant for sections outside the range 0 to kColumnCount. DropFiles still skips non-local URLs and counts only the files that were queued. Cancelling still maps each selected sort index back through mapToSource before looking up the row.

Tests should build a context with a known text table and queue and check several things. Headers and status cells should come from that table. DropFiles should add to that queue only, and the returned count should match. CancelSelected and RemoveCompleted should touch only that instance. PostConversionChange should post the right message ID for each of the four change kinds, with the job state as wParam.